The application controller has grown into one class that both owns the open library and runs every user command. The library side covers the lock, the main context, the default data, saving, autosave and the quit sequence. On top of that it keeps separate hand-written bookkeeping for each kind of background job: attachment imports, mail imports, file imports, product imports and attachment exports. Each kind has its own thread handling and its own wait loop. I want the library's lifetime held in one place and all background jobs tracked the same way. The window, command line and tests should keep calling the controller by the names they use today.

Today KeymoorAppDelegate holds the whole open library as its own members. That means m_lock, m_model, m_coordinator, m_context, m_autosaveTimer, m_commitEditing, m_openError, the open, upgrade and termination flags, the preferences and the thread pool. openLibrary, reportOpenFailure and the autosave and quit logic live beside the import and attach commands. Background work is tracked by kind. m_importers pairs a unique_ptr importer with a raw QThread. m_mailImports is a vector of threads. m_fileImports pairs operations with threads. m_runningProductImports and m_runningAttachmentExports are bare counters. Each finish handler searches its vector, waits on the thread, deletes it and erases the entry. releaseImporter exists just for that cleanup.

The need is structural. The library's lifetime and the commands are tangled together. Every new kind of job repeats the same thread, vector and wait-loop code, and the ways a finished job gets cleaned up drift apart. I want one LibrarySession object that owns the library and a BackgroundJobTracker reachable through it, with jobs counted by a string kind. The controller keeps m_session as a unique_ptr. Its public API stays exactly as it is but forwards: managedObjectContext, saveAction, startAutoSaveTimer, applicationShouldTerminate, gracefullyCommitEditing and the rest become one-line calls. OpenMode and TerminateReply become aliases of the session's enums, so OpenMode::ReadWrite and OpenMode::ReadOnly still resolve for existing callers.

I could have kept the library in the controller and only added the tracker. But then the quit sequence and autosave would still need to know about every job kind, and I would still be carrying the open-failure reporting. Splitting the session out gives each part one concern.

Some details matter here. saveContext stays a protected virtual on the controller because tests override it to force save failures. The session has to save through the controller's saveContext, and I need to check that the wiring still reaches the override. upgradeLibrary moves too, but upgradeStores and dataMigrator stay here, since the migrator does the actual upgrading. m_ui and m_prefs remain as shortcuts, with m_prefs now a raw pointer into the session, so they must be set after m_session is built. Signals such as productsChanged and attachmentsChanged are now emitted on the session. forwardSessionSignals has to re-emit them from the controller so the window's existing connections still fire. isOwnProduct stays static and forwards to the session's static.

In the other files, the importers become shared_ptrs captured by the job lambda and the completion lambda. That is why the finish handlers take const references instead of pointers, and releaseImporter disappears. The file import work function returns its error's description as an optional string. runningAttachmentImports, runningFileImports and runningProductImports become out-of-line functions that ask the tracker by kind. Attachment imports count both the importer kind and the MailClientImport kind. importOperationDidFinish stops the progress sheet when runningFileImports() reaches 0. So the tracker must already have removed the finished job before it runs the completion. I need to confirm that ordering in the tracker. The jobs are started with `this` as context, so a controller destroyed mid-job should drop the completion, as the old QueuedConnection to `this` did.

Tests should check several things. The forwarded calls behave as before. An overridden saveContext that fails still makes saveAction report false. The waitFor* functions return only once the counts reach zero. Two concurrent file imports keep the progress sheet up until the last one finishes. The import counts still add up after the change. Read-only mode, now asked through m_session->isReadOnly(), still refuses attaching and product imports.